The bill window's command buttons currently do nothing useful when clicked. The window's controller has no way to move the cursor onto a clicked button: committing the open input, parking the editor and focusing the button before the button's action runs. The host also calls toolbar operations on the controller that it does not provide. Clicks should work as the form expects, and the host's toolbar calls should be answered harmlessly, since the window has no toolbar.

The form side of the window is getting a click handler for its command buttons. For every button except close, it first asks the controller, CAskPrice, to take the click on button intIndex, and then runs the button's own action. Today CAskPrice has nothing for that step. The step should commit whatever input is open, park the floating editor and put the focus on the button, so an action such as save or approval sees the typed value already committed. I'll declare cmdButton_Click(int) returning bool, always true, next to the existing SetRight/SetPrintButton declarations, and implement it alongside the editing code.

The host also expects toolbar hooks: SetToolBar, SetToolBarText, SetAllTbrEnabled, Cmd2TbrID and Tbr2CmdID. This window owns no toolbar. Rather than wiring anything, I'll make these inline no-ops, with the two conversions returning 0. While I'm in the header I'll drop a stray blank line before the EDITING-BLOCK. A test should pin down that clicking a button while a cell is being edited commits the value before the action runs, and that the toolbar conversions return 0.